The MIDI layer describes a device with two identical structs, one for the backend and one for the library, and copies between them field by field. It also writes user-facing sentences itself: a "No MIDI service:" wrapper and a fixed "device is gone" message. I want one device description shared by both layers. I also want the library to report the backend's facts as found, leaving the wording to the callers.

Today the backend interface returns a DeviceRecord with lowercase fields. MidiLibrary::DeviceInfo then rebuilds the same data as a MidiDeviceInfo with capitalised fields. The two structs hold the same four members in the same order, so the copy only adds code. I'll move MidiDeviceInfo into its own small header that both the library header and the backend header include. Then DeviceRecord goes away and DeviceInfo can return the backend's optional directly. I'm not having the backend include the library header, because that header brings in QString. Every user of DeviceRecord has to move over: PortMidiBackend, RecordingBackend, the Output and Input helpers, and any designated initialisers, which must use Name, InterfaceName and HasInput.

The library also wraps the backend's service problem as "No MIDI service: …." and gives kDeviceGone its own sentence that mentions Search MIDI. That phrasing belongs to the callers. So ServiceProblem will return the backend text unchanged, still empty when the service was reached, and ErrorText will go straight to PortMidi's text for every error. Whoever shows kDeviceGone probably now needs its own message, and that still needs a look. Tests should check that device fields pass through unchanged. They should also check that ServiceProblem gives the backend's text without a prefix, and empty when there is no problem.